The undo journal stores each two-path record, such as a move, copy or rename, as one string with ">" between the old and the new path. On Linux ">" is an ordinary character in a file or folder name. A file like "/a>b/x>.jpg" therefore gets split in the wrong place, and undo would act on paths that do not exist or name other files. Records should come back exactly as written, whatever characters the names hold.

Today `undoWrite2` joins the kind, a ";" and the first path, then ">" and the second path. `UndoJournal::Parse` splits that string back at a ">". A label record is written as "L;Best>", with an empty second part. Since ">" may appear in either path, no split point is reliable. Splitting at the first or the last ">" only moves the failure to the other side. Escaping ">" would work, but it adds an encoding that both ends must agree on and that every reader of the raw journal must undo.

The simpler fix is to pick a separator that cannot occur in a path. NUL is the only byte that POSIX forbids in a path, so I will put a NUL between the two paths and split on that. The ";" after the one-letter kind can stay, because the kind has a fixed width. Tests elsewhere compare whole journal strings built with ">". Rather than spell NUL in each of them, I want a small `UndoJournal::Record(kind, a, b)` that builds a record exactly as the journal writes it, and those tests can compare against it. I still need to check two things. One is whether the journal is saved anywhere, and whether that store keeps a QString with an embedded NUL intact. The other is whether journals already saved with ">" need reading.

The test should pin down several things. The raw strings after a write become "L;Best" plus NUL, and the move record has NUL between its paths. An empty string still parses to a null kind. A 2000-character second path still comes back whole. A rename whose source and target both contain ">" in folder and file names parses back to exactly those two paths.